The film editors currently write the shared output records and the card's loop assignments directly, then announce the change afterwards. This leaves remote clients and editors on separate paths. Editor changes should go through the same checked core commands that clients use, so every rule is enforced in one place and views are notified once.

Today FilmBackupRow writes Backup and BackupTooling straight into an OutputRecord. It also offers Refusal(input), which refuses when the selected backup sensor already feeds the output. In frmFilm, AssignSensors and AssignAnalog mutate records through m_core.Tables() and the instrument's SensorLoop/AnalogLoop. That includes clearing another output's bits. The core then has to be told through OutputEdited. Because of this, the rule "a backup cannot be a sensor that already feeds the film" lives in the row widget rather than in the core. The non-const Tables() also lets any view write records.

My plan is for the row to fill an OutputEdit (edit.backup, edit.backupTooling) instead of a record, and to drop Refusal. The core's EditOutput and CheckOutputEdit take over that check, and frmFilm asks CheckOutputEdit before prompting. That is why the row includes ProcessEdits.h. Keeping Refusal as a pre-check would duplicate the rule, so it goes. frmFilm's confirm steps now only ask questions and uncheck a sensor that stays with the other output; they no longer reassign anything. Tests should pin down three things: a backup equal to a feeding sensor is refused with nothing changed; with no backup selected, the slot is -1; and an unparsable tooling entry falls back to 0.